Static analysis flags a few spots in the cassette recording and replay code. Two error messages in the record parser are written with escaped quotes that are hard to read, and the recording transport's constructor takes its secrets list by value. We want these warnings gone, with behaviour left exactly as it is.

In CassetteBook::parsed, a line that has neither "operation" nor "path", or neither "status" nor "failure", throws std::invalid_argument. Each message is a normal string literal with backslash-escaped double quotes. I'll write both as raw string literals instead, using R"( and )". The text that reaches the caller is the same byte for byte, so tests that match on the message keep passing. I'm leaving the "\"delay_ms\" is negative" message alone. It also has escaped quotes, but it gets no raw-literal rewrite here.

RecordingTransport's constructor takes std::vector<std::string> secrets by value, but it only forwards the list to make_shared<Cassette>(cassettePath, secrets) and never moves from it. A const reference avoids the copy into the parameter. Header and source have to change together. Callers probably need no edits. It's worth rerunning the existing parse-error and redaction tests to confirm nothing else changes.